The analysis-of-variance table printed for multi-factor designs has extra horizontal rules. One comes before the interaction rows and another before the overall "Between groups" row, which splits the table into fragments. The output should match the expected layout without those separators. Separately, the resemblance-randomization refusal message should print right after its prompt, with no surrounding blank lines.

In PrintManova, when nFactors >= 2, a lineL rule is printed before the pairwise interaction rows (A x B and so on). After that block, another lineL rule is printed unconditionally before the optional "Between groups" total row and "Within Groups". So every multi-factor table has a rule between the last factor's block and the interactions, and another before the totals. A single-factor table probably gets an extra rule as well. I'll drop both writes. The rules between the factor blocks and after "Within Groups" stay as they are.

The NullModel expectation for the two-factor case has to lose the two `rule + "\n"` pieces around the interaction and "Between groups" rows. The test should pin the exact text, so any stray separator shows up. The three-factor and nested cases need a look too. In IFResemblance, the refusal message drops its leading and trailing newlines so it follows the prompt directly, and the handler test checks the prompt and the message as one joined string.